The UTF-8 file destination can only be opened from a wide-character path. On systems where paths are byte strings, callers holding a `std::filesystem::path` have to convert it to wide characters first. That conversion can mangle names that are not valid UTF-8. Callers should be able to pass the system's own narrow path unchanged, and error messages should still show the path in readable form.

Today `CreateUTF8FileDestination` takes only a `const wchar_t*` and forwards it into the `UTF8FileDestinationImpl` constructor. That constructor calls `QelFileSystem::OpenWriteableFile` itself, with `REMOVE_TEMPORARY_FILE`. The filesystem layer is gaining a `const char*` overload of `OpenWriteableFile`, which passes the bytes to the system unchanged and decodes them from UTF-8 for messages, with U+FFFD for bad bytes. The file-source header is getting the same narrow form. I want this header to match: a `const char*` overload of `CreateUTF8FileDestination`, documented like the wide one, with the same exceptions. Rather than give the Impl a second path constructor, I'll have it take the already-opened `StrongPtr<WriteableFile>`. Each public factory then just picks the right `OpenWriteableFile` overload. The constructor body, and its rule that a failure after opening leaves the target untouched, stays the same.

Adding a second pointer overload makes `nullptr` ambiguous, so I'll add an inline `std::nullptr_t` overload. It forwards a typed null wide path, so `nullptr` is still rejected with `InvalidArgumentException`, as before. A literal 0 stays ambiguous, and I'll document that it does not compile. I need `<cstddef>` for `std::nullptr_t`. Tests should cover a UTF-8 narrow name and a Latin-1 one. For the missing-file message, they should check the decoded text, with U+FFFD where the name is not UTF-8. They should also check that both the untyped and the typed narrow null are refused. That mirrors the file-source tests.